The window icon is tested only for the 32-pixel picture it shows, so nothing checks how the program icon answers other sizes or the disabled mode. Sizes between its pictures should come from the next larger picture scaled down, never scaled up; the disabled form should differ from the normal one.

The test today draws the expected 32-pixel picture and compares each window's icon against it. It does not ask the icon engine anything else. The engine keeps pictures at 16, 24, 32, 48, 64, 128 and 256, each decoded on first request. Its comment claims nothing is decoded before the first window is drawn, but X asks for every size as a window is made, so I am rewording that comment. Intermediate sizes and requests past 256 are where an engine is easiest to get wrong. It could hand back the smaller picture stretched up, or report an actual size that disagrees with the pixmap it returns.

I am adding checks on the icon itself, built directly rather than through a window. For 16, 20, 40 and 256 the pixmap must come back at the requested size, and actualSize must agree. For 300 both must stop at 256. The disabled pixmap at 32 must be 32 square and must differ from the normal picture. I label each size check with the requested size so a failure names it. These checks run before the application fixture starts, next to the existing check that the application icon is still null.